Words containing characters outside the Basic Multilingual Plane are split wrongly. A supplementary-plane letter directly before "k2" is not treated as part of the word, so "k" is matched as a stitch. Such letters should count as word characters, while emoji still should not, and supplementary-plane keywords should match regardless of case.

At present `isWordCharacter` takes a single `QChar`, and `forEachItem` walks backwards one UTF-16 unit at a time. A surrogate half is neither a letter nor a mark, so in "𠀀k2" the item stops at "k". The constructor also looks at each keyword one unit at a time. A keyword containing an astral symbol would therefore put bare surrogate halves into `m_extraWordCharacters`, and then any emoji made of those same halves would join a word. So classification has to work on whole code points. I will make `isWordCharacter` take a `char32_t`, use the static `QChar::isLetterOrNumber` and `QChar::isMark` overloads, and store `char32_t` in the set.

The backward walk needs the width of the character it steps over. A small helper, `wordCharacterBefore`, returns 2 for a pair, 1 for a BMP character and 0 otherwise. It joins a pair only when both halves lie above the piece start, and it treats lone surrogates as non-word. The space-joining check in the walk uses the same helper. Tests should cover a supplementary-plane letter glued to a stitch, an emoji before a stitch, a letter followed by a spacing mark, and a supplementary-plane capital. Whether `foldedHash` and the keyword comparison already handle supplementary-plane case folding still needs a look.